The all-settings view can only edit the whole configuration. Someone editing a Match block has no way to see and change the block's own body with the same per-keyword view. The view should show the block's body: only the keywords allowed inside blocks, with the block's own settings listed first. Any edit should become a change to the block, and a reset should remove the keyword from the block.

Today AllSettingsView takes only a config type and a parent, and is filled by setReadValues() from a whole read reply. Its rows come from the reply's values and origins, and resetting a keyword is judged by whether it is set outside blocks. For a block the view needs two inputs. One is the body, with keywords as written, and a value in the body has to count as set there even when it equals the global one. The other is the global reply, which supplies the values of keywords the body does not set. I'll add an optional block flag to the constructor, defaulting to false so existing callers keep working. I'll also add a setBlockValues(body, global) that forwards to the model, which does the filtering by inBlock and drops origins and the "edited in another tab" check.

In block mode the labels should say what they mean. The filter becomes "Set in this block only" and starts checked. Both the reset button and the menu action read "Remove from Block". A test should pin several things. Only the body's keyword shows at first. A keyword that a tab owns can still be edited inside the block. Toggling a value back to the outside value still writes it into the body. Reset on a body keyword yields an empty list, and reset on a keyword the body does not set yields nothing. A keyword not allowed in blocks, such as UseDNS, is absent.